Two parts of the gate each carry their own copy of the same two checks. One tells whether a folder is in /proc. The other tells whether a folder still lies beneath a base folder after a possible move. The copies are written differently, so a fix to one could easily miss the other, and the two walks could start to disagree about what counts as "moved out".

I want a single definition of each check that both places use, with the same results as today. I also want every refusal to carry its own specific reason instead of falling back to a vague generic message.

This file has its own InProcessFileSystem, a statfs test for PROC_SUPER_MAGIC. It also has StillBeneath, which climbs from a folder through ".." and compares each step's device and inode with the base's, up to 4096 levels. It returns false when it reaches a folder that is its own parent. Another source file defines the same two functions a second time. There StillBeneath handles raw descriptors with explicit close calls, while here it uses the Fd wrapper. The logic matches today, but the two copies are maintained separately.

I am keeping the Fd-based version, because the wrapper closes each step's descriptor without the bookkeeping the raw one needs. I will compare the other copy's exits against it: a failed fstat on the current folder, reaching the base, a failed open of "..", and reaching the root. Both versions return true only on meeting the base, and false in every other case, so callers in that file should behave the same.

Both functions move further down this file, after SharedWriteRefusedAt, and I declare them in the shared header next to SharedWriteRefusedAt. The helpers near the top of the file are probably in an internal, file-local region. The header-declared functions like SharedWriteRefusedAt sit where other files can link to them, and that is probably why these two move there. I need to confirm the new position really has external linkage, or the other file will fail to link. The header comments say what each one means. InProcessFileSystem is about /proc links naming descriptors rather than paths. StillBeneath rejects a folder that was moved out of the base during the walk. The other file drops its copies and its local definitions go away. If its copies were not file-local, leaving them would give duplicate definitions.

The second part of the change is Refused. Today it has a default argument, kRefusedByRule, the generic "a rule for shared folders or output folders refuses this name". Every site I can see in this file already passes a specific reason, such as kLinkedFile or kMovedOut. The default only hides a call that forgets to give one, and TakeGateRefusal would then report a vague message. So I am removing the default and the constant. Any call that still relies on it will fail to compile, which shows me exactly where a reason is missing. If one turns up, I give it the matching specific reason. I do not bring back the generic text.

There are edge cases to keep. The depth bound of 4096 stays, and so does the root-is-its-own-parent stop, so a detached or unreachable folder still yields false. The duplicate made with F_DUPFD_CLOEXEC at 3 or above also stays, so the caller's descriptor is never consumed. InProcessFileSystem still reports false when fstatfs fails, so an unreadable folder is not mistaken for /proc.

For tests, I want a folder renamed out of the output folder mid-walk to be refused with kMovedOut. I want the same move to be caught through the other file's walk as well, now that it uses the shared StillBeneath. A walk through /proc should keep being recognised in both places. A folder that really is beneath its base, including the base itself, should pass. Every refusal either path produces should carry a specific reason string rather than an empty or generic one. A build check should confirm there is only one definition of each function.